Today the operator only sees the current day's readings in the record list. Earlier days stay stored on disk but cannot be looked at from the program. We want a way to open the history of recorded days from the record list's context menu, and also from the keyboard with Ctrl+H. It should show each day's rows, a summary and a chart. It should follow the interface language and settings while it is open.

Today CreateFromTemplate builds the record menu as Select Delete and Delete All, then a separator, then the Language submenu and Repeat Announcement. Language switching and repeat also get window-wide shortcuts, Ctrl+L and F5. Nothing in the menu reaches past today. My plan is to put a "History…" entry right after the separator, ahead of Language, and give it Ctrl+H with Qt::WindowShortcut. I also add it to the dialog with addAction so the shortcut works without the menu open, the same way the other keyboard actions do. I give it the object name "history" so tests and the demo script can find and trigger it. WireDispatchTable then connects it to a new OnHistory slot, next to the other action connections.

The window itself lives elsewhere. The dialog keeps it in a QPointer because it deletes itself on close, and a second trigger then opens a fresh window rather than touching a dangling one. The dialog also needs a recordsChanged signal so the history window refreshes when records are stored or deleted. It needs an UpdateHistorySettings hook so the open window follows changes to the language, unit and alarm limit. The existing menu-caption test has to include "History…" between the separator and "Language". A new test should check that Ctrl+H opens the window with today's rows, and that switching language carries through to it.